Start-up is slower than it needs to be because the application's PNG icon resources go through Qt's generic image reader. That reader loads every image-format plug-in at launch just to read one small PNG. Icons should keep looking the same, but loading them should not pay for that plug-in scan.

When an icon is first requested, LoadIcon looks it up by resource id in a static cache. On a miss, it builds the icon from the embedded PNG bytes with QImage::fromData(res->png, int(res->size), "PNG"). The format hint does not stop Qt from loading the whole image-format plug-in set the first time it reads anything. So one small icon at start-up pulls in every plug-in. The tiles are already decoded by the project's own platform::TileDecoder, so the same decoder can read the icon bytes. That avoids the plug-in path and a second decoding route. It also drops the int cast, because the decoder takes the size as given.

The caching, the QPixmap/QIcon construction and the per-id slot stay as they are. I still need to check how TileDecoder reports a bad PNG, probably with a null QImage as fromData does. I also need to check whether it yields an image format and alpha handling that QPixmap::fromImage treats the same way. A test should decode a known icon resource and compare its size and pixels with the previous result. It should also, if feasible, assert that no image-format plug-ins get loaded during start-up.